When a file has a very large number of wrong rows, the import lists every one of its errors. A file of a million bad rows would hold millions of error lines, gigabytes of them, and nobody reads past the first few thousand. The error list should stop at a sensible size and report how many errors were left out, and from which line they start.

Today WriteErrors appends one row to records_.cdsErro for every problem of every row, with no limit. The error data set can therefore grow without bound on a large bad file, and probably the grid with it. I'll cap the list at a class constant of 10000. Once cdsErro's RecordCount reaches that, further problems are only counted in a 64-bit counter, and the line of the first skipped one is kept. After the read loop in Run, one last row says "Mais N erro(s) desta linha em diante", with N formatted in Brazilian Portuguese. Capping by count keeps the checks running, so clean_ still falls and import stays disabled. That seems better than stopping the pass early.

The append logic moves into AppendError so the summary row uses the same path. The summary row has no sheet row, so NRLINHAPLAN is set only when sheetRow is positive. Both counters must be reset in Start. The catalogue needs the new message. A test should cover a file with 5 rows past the limit: it should show the cap plus one rows, and the last row should carry the right line and count.